The export sources are not laid out the way the project's formatter wants them. Many signatures and calls are wrapped early even though they would fit on one line. Trivial one-statement functions such as CloseOutput, EndCase and Reset take three lines each. One switch case is crammed onto a single overlong line. As a result, every time someone runs the formatter on these files it reshuffles lines unrelated to their edit, which clutters reviews. The wanted outcome is that these sources and their tests already match the formatter's output, with no change in behaviour.

The fixed-format exporter, like its text, DIF and dBase siblings, is wrapped for a narrower line width than the formatter now uses. The EXPORT_FIXEDFORMAT constructor signature breaks after every second parameter. The WriteSpssCommandFile call and the declaration of the program path each spill onto a second line that is not needed. CloseOutput spreads a single return statement over three lines. The formatter configuration probably allows a wider column and short functions on one line. That would explain why running it repacks the parameters and collapses these bodies. Nothing about the logic is wrong; only the layout disagrees with the tool.

I'd rather run the formatter over the whole set of export sources, the SPSS command-file writer and its header, and the export tests than touch lines by hand. Hand edits would leave the files half-consistent and the churn would come back on the next run. That means accepting every choice the tool makes, including the ones that look odd. Parameters are packed greedily, so the constructor's break points move. The CLOSED case in the missing-values switch expands onto three lines because it exceeds the limit, while its shorter neighbours stay on one line. Concatenated string literals in the tests get realigned under their first piece. The WriteSpssCommandFile declaration and definition both need reformatting so they still read alike.

No behaviour changes, so there is nothing new for a test to pin down. The existing export tests, including the exact DIF output and the dBase read-back expectations, must still pass unchanged. The realigned literal strings should keep identical contents. A formatter check over these files should then report nothing to change.